The simulated spectrum analyser ignores pile-up. A pulse is stored the moment it arrives, and a second pulse that arrives during the slow pulse is only counted as incoming and then lost. It never adds to the first pulse, and switching the pile-up rejector (register 13) has no effect on what is stored or on the throughput rate. I want overlapping pulses to behave as on the real instrument. With the rejector off, they should leave as one pulse of summed height. With it on, both should be dropped and the processor should stay busy until the later slow pulse has ended. Rates and stored counts should then follow the dead-time and rejection statistics.

Right now `Detect` does everything at the instant of the decay. It draws the height, bumps `incomingCounts_`, returns early if `now_ < busyUntil_`, and otherwise sets `busyUntil_`, bumps `throughputCounts_` and writes straight into `memory.data` if the run bit is set. A pulse is finished before its slow pulse has even been shaped. A later pulse therefore has nothing to pile onto, and the rejector setting has no bearing on the outcome. Busy time only ever comes from the first pulse, which is why the rejector's longer busy period can't appear either.

The fix is to hold a taken pulse until its slow pulse ends. I'll keep an optional `ShapedPulse` holding its end time (the new `busyUntil_`), its height, and the slow threshold and first entry captured from the settings when it was taken. `Detect` then no longer touches memory at all, so it loses that parameter. A second pulse arriving while one is shaping either adds its height (rejector off) or resets the held pulse and pushes `busyUntil_` out to `now_ + deadTimeNs` (rejector on). If the processor is busy but nothing is held, because an earlier pulse was already rejected, the rejector still extends the busy time. That way a chain of overlaps keeps it busy until the last slow pulse ends. With the rejector off the dead time stays non-extending.

Putting the pulse through has to happen on the clock, not at the next decay. Otherwise it would land in the wrong rate gate and check the run bit at the wrong moment. So `RunClockTo` will also stop at `shaping_->end` and call `PutThrough` once `now_` reaches it, before deciding whether to close the gate. I clamp the step with `std::max(shaping_->end, now_ + 1)` so the loop always advances even if the end is already at or behind `now_`. `PutThrough` checks `Running(memory)` at the end of the pulse. The threshold and first entry are read from the held values rather than from settings that might have changed since.

Other parts need to move with this. The settings reader must fill in `pileUpRejection` from register 13, and in PHA mode it should use the peak detector's fixed conversion time instead of the shaper timing. The class comment also has to describe the new behaviour.

Tests should pin down the statistics. Without rejection, throughput should match incoming / (1 + incoming·τ) for two different shaper settings, and the shorter one should give more throughput, more live share and more stored counts. With rejection, throughput should be near incoming·exp(−2·incoming·τ) and below the non-rejecting case. Pulses below the slow threshold must still not be stored.